Today the player can only send a track to two places: the main stereo pair and one monitor pair. The time stretcher is built around that, with a fixed two stretchers made up front. On interfaces with many outputs, users want to route each track to any combination of stereo pairs, up to 16, each with its own level. Stretching must still keep every pair aligned. Pairs nobody uses should cost nothing. Creating a stretcher for a newly used pair must never happen on the audio render thread, where allocation would cause dropouts.

Right now the constructor builds a RubberBandStretcher for every slot in stretchers, and maxPairs is 2. Each one uses the finer engine in real-time mode with the short window and has setMaxProcessSize applied. setRateAndPitch and reset loop over all of them. process picks the pair count at priming time with jlimit(1, maxPairs, numChannels / 2). If I raise maxPairs to 16 and keep this shape, construction makes sixteen finer-engine stretchers even when only Main is used. That means a lot of memory and setup for nothing.

So I want stretchers made lazily. The constructor has to remember sampleRate and maxBlockSize, so I'll keep them as members and move the creation into a per-index helper. A preparePairs(numPairs) call creates any missing ones up to min(numPairs, maxPairs). The constructor prepares two so existing behaviour is covered. The render thread must never allocate, so preparation runs on another thread; MoviePlayer's setTrackOutputs on the message thread is the natural caller. Publishing goes through an atomic preparedPairs count that I bump only after each stretcher is fully built and stored. The render thread then reads that count and touches only stretchers below it. Pairs are only ever added, never destroyed, so a published unique_ptr stays valid. process then clamps pairs to preparedPairs instead of maxPairs. If the device asks for more channels than are prepared, it degrades to fewer pairs rather than reading a null pointer. The jassert on numChannels == 2 * pairs will still fire in that case, and the caller should avoid it.

A newly made stretcher hasn't seen the current time ratio or pitch scale. setRateAndPitch therefore also stores cents alongside rate, and reset reapplies both before resetting. A pair prepared mid-song picks up the current settings at the next reset, which is also when the pair count can change. setRateAndPitch itself iterates only up to the prepared count. The header comments need updating from buses to pairs. The render/mixing code in MoviePlayer changes from the main/monitor split to slots, but that's the other side of this.

Tests should pin down a few things. A fresh stretcher handles two pairs. After preparePairs(n), n pairs are processed and all stay sample-aligned. A request beyond maxPairs is capped. A pair prepared after setRateAndPitch gets the same rate and pitch once reset runs. Calling preparePairs with a smaller or equal count creates nothing new.